Every widget that takes input has to implement all of IInputHandler itself, even when it handles no events and only needs to accept the keyboard focus. We want a ready-made default handler that such widgets can reuse, so that this boilerplate is not copied into each one.

IInputHandler today is a pure interface. OnKeyDown, OnKeyUp, OnMouseMove, OnMouseDown, OnMouseUp and AcceptsFocus are all pure virtual. So any class that wants to take part in input routing has to spell out all six overrides. For a widget that only needs focus and otherwise lets events pass, that means writing five overrides that just return MessageResult::NotHandled and one that returns true. I plan to add a small concrete class, InputHandlerComponent, that provides exactly those defaults. A widget can then inherit it, or hold it as a component, and override only the events it cares about. I am leaving the interface itself as it is, rather than giving it default bodies, so that existing implementers who rely on the compiler to force every override are not quietly loosened.

The default for AcceptsFocus is true, because the stated case is a focusable widget. Widgets that must not take focus still override it. I should check which existing widgets carry hand-written no-op handlers and move them over, probably in a later pass. A test should check that every event method returns NotHandled and that AcceptsFocus returns true.